In the cashbook window, a date cell accepts short typed forms such as 5, 1130 or 261130, read against today. Pasting or dropping the same text is refused with a beep, because a paste only takes a whole date. Pasting should read dates the same way typing does. The grid control should let a window choose how its date cells read pasted text.

Today the grid's date cells handle a paste or drop through a free dateCellPaste helper. That helper calls PastedDate, beeps on a null result and hands back the date, which then replaces the whole editor text. It cannot reach any per-grid state, so every grid reads a paste the same way. The cashbook's short forms only live in MyFormatDate, which runs when the edit ends. I will give the grid a settable reader stored in Private, and make dateCellPaste a const member that uses the reader when one is set and falls back to PastedDate otherwise. The editor's CheckedPaste then takes a lambda capturing this.

Making the grid itself understand short forms is the wrong approach. Short forms are that window's own typing rule. A header comment should state the reader's contract: return a null text to refuse the paste with a beep.

On the cashbook side, I will split TypedDate out of MyFormatDate so the parsing runs without the message box. The reader tries PastedDate first. It then accepts a trimmed text made only of digits, and turns an empty TypedDate result into null.

Tests should pin down three things. A cell with no reader still behaves as before. "1130" pasted in the cashbook becomes a date in the current year. Text like "abc" or "11-30x" beeps and leaves the cell unchanged.